Chinese Song and Hei text currently comes out in AR PL UMing or WenQuanYi Zen Hei. Their Latin letters look poor next to the Chinese ones, and UMing's "l" reads as "1". Where the Noto CJK SC faces are installed, those faces should be used instead. Dialog text in the Chinese faces should also stay the size it was designed at, and not shrink because the replacement family has more room above and below its characters.

Right now MapFaceName maps the Song role to AR PL UMing, the Kai role to AR PL UKai and the Hei role to WenQuanYi Zen Hei. I want Noto Serif CJK SC at the front of the Song list and Noto Sans CJK SC at the front of the Hei list, keeping the older faces as fallbacks. Kai stays with UKai, since no Kai Noto face is in the list. The header comment has to name the new order.

Switching to Noto brings up a sizing problem. A positive lfHeight is taken as a cell height. The Chinese faces the program was drawn with had no room above and below their characters, but Noto has a lot, so a 14-pixel cell comes out at less than 14 pixels. The font layer should stay unaware of the resources. So I'll expose IsChineseRoleFace from the resources and give it to the layer as a rule, the same way the family resolver is wired.

It checks the aliases of the first three roles only, trims the name, and compares case-insensitively. It must not accept the installed names such as "Noto Serif CJK SC", or Latin faces. Tests should pin down the Noto preference, Kai staying with UKai, and what counts as a Chinese role face, including the empty string.